The headless exports cover the bleeding-rail reports (R03 and the others), but not R21, "Relatório de Medulas Aptas e Inaptas". Asking for Ex_F_RRastreabilidade_CalhaSangriaClassificacao should produce a PDF that lists a lot's bands on the bleeding rail by spinal-cord classification. The user picks fit, unfit or all with the medula parameter, can narrow to conforming bands with situacao, and gets fit/unfit/total counts plus a legend of disqualification reasons. Inspectors rely on this report to tell which carcasses were disqualified and why, so its numbers must be consistent and match the lot.

Today the export catalogue registers three titles for the bleeding-rail family, all on the CalhaSangria logic, plus the Ponto 2 chronology. Nothing answers to Ex_F_RRastreabilidade_CalhaSangriaClassificacao, so the R21 export probably fails or yields nothing. The headless-export test loops over a list of (export, parameters, expected text) cases and checks that each PDF contains its marker text. R21 has no entry there and no test of its own.

The catalogue hints at reusing CalhaSangria, since it already serves three titles. R21 needs different things, though. It needs a per-band classification column (CLASSIFICACAO_MEDULA, A or I), the totals TOTAL_APTOS, TOTAL_INAPTOS and TOTAL_CLASSIFICACOES, conformity totals, and a separate legend dataset keyed by ID_LOTE_ABATE, CODIGO and QUANTIDADE. Adding all that to the existing logic would blur three reports that already work. So I register R21 against its own logic class, MedulasCalhaSangria, under the title "R21 - Relatório de Medulas Aptas e Inaptas". In the test file I include its header next to the other report headers.

On the test side, I first extend the headless loop with the new export, passing medula=2 and expecting "Inaptas" in the text. That proves the catalogue entry renders at all. Then I add a dedicated test, MedulasAptasInaptasEContagens. It runs the report with medula 0, 1 and 2 on lot 21, which the helper fills in when no lot is given. It collects the distinct classifications and expects exactly A, I, and both. With medula 0 the first totals row must start with the row count followed by zero unfit. I keep the row counts for fit and for unfit. With medula 2 the totals must read aptas|inaptas|rows, which pins down that every band is either fit or unfit and none falls out. I also fix that lot at 40 rows.

For medula 2 I also render the PDF through MontadorRelatorio and check the visible parts. These are the title, the R21 code, the "Classificação Medula:" filter caption showing "Todas", both class labels, the "Motivo Desclassificação" column, and a real reason text, "Hematoma extenso". That covers header, filter echo, body and reason lookup in one pass.

Two edge cases deserve their own checks. The first is situacao=0 on lot 22. "Conforme" should list what the line kept eligible, but a band with a noted anomaly still counts as not conforming. So sequence 1856 must appear with anomaly R#D.I.A., sequence 1853 must be absent, and the conforming/non-conforming totals must read 9|1. The second is lot 0, which probably means all lots. The legend should count only the rail-visible reasons that disqualify for each lot's destination. For lots 18001 and 18002 I expect exactly CONTUS 1, FRATUR 1, HEMAT 2 for 18001 and CISTIC 1 for 18002. Filtering the legend by the "1800" prefix keeps the assertion independent of other lots in the fixture.

These expectations depend on the test fixture holding those lots, sequences and reasons. I still need to check that the base data has the bands, classifications and anomaly records. If not, the fixture has to grow along with the report. The test should fail on any classification leak between filters, any band missing from the totals, an anomaly wrongly treated as conforming, or a legend counting reasons that do not apply to the lot's destination.